The `--design OUT.qx` mode of print_bench writes only the plain bench design. I also want it to write the variant with a QR code on each label, either fixed or counter-driven. That way the designs the QR benchmarks print can be opened and inspected in the editor.

Today `main` accepts `--design` only when there are exactly three arguments, and it calls `WriteDesign(args[2])`. So the only design I can dump is the one without a QR code. The QR sheets the bench prints (the `--qr` mode) come from a design I cannot write out. To look at them I would have to reconstruct them by hand. I will accept an optional fourth argument, `qr` or `counter`. I map it to `TQr::qrFixed` or `TQr::qrCounter` and pass that to `WriteDesign`, so `WriteDesign` has to take the mode as a parameter. I also still need to check how the QR bench builds its design, so both paths share that code rather than duplicating it.

If the argument is missing, `args.value(3)` returns an empty string. A word that is neither option also falls back to `TQr::qrNone`, so the old three-argument form behaves as before. The usage comment needs updating as well. A test should check that all three modes produce loadable files and that only the `qr` and `counter` files contain a QR element.